The RTSP benchmark always drives its fake camera with one fixed picture, so every figure it prints reflects a single level of scene complexity. Decode and JPEG cost depend heavily on how busy the image is, so a cheap, mostly static scene can make the per-camera CPU numbers look better than real cameras would. I want the benchmark to let me choose the fake's test picture from the command line, keep today's cheap moving-ball scene as the default, and say in its printed header which picture a run used, so that results stay comparable.

Today `Run` starts `test::RtspFakeProcess` with width, height, fps and a key interval of twice the fps, and nothing about the picture content. Whatever the fake uses by default is what every benchmark run measures. The header line reports cameras, resolution, fps, keep-fps, JPEG quality and whether the devices are shown, but nothing about content. That makes it hard to judge how the per-core camera count and the ffmpeg comparison would change on a busier scene, where H.264 decode and JPEG encode both cost more.

The fake's arguments are already a plain list of string pairs, so the natural path is to add one more field to `Config`, a `pattern` string, and pass it as `--pattern <value>` to the fake. I am assuming the fake accepts a `--pattern` option that names a videotestsrc pattern. That needs checking, and if the option is missing it has to be added there. I set the default to "ball", a moving ball on black that is cheap to encode, and mention "smpte" in the usage comment as the busier choice. I keep the value as a free string and don't validate it against an enum. The set of videotestsrc patterns belongs to the fake, and a bad name will surface when the fake fails to start, which `fake.ok()` and `fake.error()` already report.

Argument parsing follows the existing pattern. `--pattern` consumes the next argv entry only when `i + 1 < argc`. A trailing `--pattern` with no value falls through to the usage message and returns 2, the same as the other options that take a value. The usage string printed on error and the header comment both gain `[--pattern P]`. The startup printf now includes "(pattern %s)" after the fps, so logged runs record the scene they measured. Because `pattern` is a `std::string`, it needs `.c_str()` there.

To test this, running with no option should start the fake with "ball" and print "pattern ball". Running with `--pattern smpte` should pass that value through and show it in the header. A bare `--pattern` at the end of the arguments should print usage and exit with 2. It is also worth checking that "smpte" actually raises the measured CPU per camera, which confirms the option reaches the fake.